When a tool's database statement or transaction fails because the system cannot read or write the database files (full disk, missing permission, failing disk), the tool reports it like any database error. Callers need to tell these apart, with the file path named, so users know the database itself is fine.

Today ToolConnection::run, begin and commit all throw a plain ToolError carrying the last error's text, so a full disk and a bad statement look the same to whoever catches them. The store already has sqliteSystemReason, which inspects a connection right after a failure. I'll route all three failure points through one private fail(QSqlError) that asks it first. If it reports a system reason, fail throws a new SystemRefusal, derived from ToolError so existing catch sites keep working, with the stored path and that reason. Otherwise it throws the old ToolError. It has to run immediately, while the failure is still the connection's last one, so I mark it [[noreturn]] and call it inline.

Storing the path means a new m_path member set in the constructor. Separately, the destructor currently rolls back any open connection, which makes a server print a warning when no transaction is open. So I track m_inTransaction: set after begin succeeds, cleared after commit succeeds, and the destructor rolls back only when it is set. Tests should pin that a disk-level refusal surfaces as SystemRefusal naming the path, and that ordinary SQL errors stay plain ToolError.